The engine's public headers still mark their declarations with the ENGINE_API export macro and pull in engineApi.h for it. The engine is apparently no longer built as a shared library, so the macro is dead weight. It clutters every declaration and ties each header to an include it does not need. Drop it throughout.

The message box header includes engine/engineApi.h only to put ENGINE_API in front of ShowMessageBox, SetMessageBoxHandler and SetMessageBoxOwnerWindow. The same pattern runs through the other engine headers. Some mark free functions, such as VirtualKeyFromSdl, GenerateGlsl and ReadKvr. Others mark structs and classes, such as Key, Handle, Pose, RenderQueue, Light, Camera and Logging. I expect the macro to expand to nothing in a static build, or to a visibility attribute. Either way the decoration no longer serves a purpose, so I am removing both the macro uses and the include from every header.

I am not leaving the macro defined as empty, because a no-op marker would keep every header dependent on engineApi.h for nothing. Once the headers no longer use it, I still need to check whether anything else includes engineApi.h or refers to ENGINE_API. That includes the build scripts, which may define an export symbol. If nothing does, the header itself can go. I also need to confirm that no header relied on engineApi.h to pull in other declarations indirectly. There is no behaviour to test: a full build of the engine and its tests, linking cleanly, is the check.